Only model replies are read with a depth bound today. The idle config file and messages from the page can still nest arrays and objects without limit, and building or copying such a tree recurses once per level, so a deeply nested input can exhaust the stack. Every JSON input should have a depth ceiling that is checked before deeper levels are built. Config files and page messages nested too deep should be refused outright. Replies should keep today's behaviour, where levels past the limit are dropped, and the byte-order-mark, NUL and repeated-key rules should stay as they are.

Right now `parse_reply_json` has its own SAX handler, `BoundedDom`, in an anonymous namespace. It builds the value while reading and keeps at most `MAX_JSON_DEPTH` levels. Deeper containers are counted in `dropped_` and thrown away, and a member whose value is dropped stays as null. Before reading, it rejects text that starts with a UTF-8 byte-order mark or contains a NUL, because the reader would skip the first and stop at the second. `parse_idle_config` repeats those two checks by hand, then calls `Json::parse` with a callback that flags repeated top-level "enabled" or "dir" keys. That parse builds the whole tree with no depth bound at all.

I want one bounded reader, `parse_bounded_json`, that all three callers use. It takes the text, a depth limit, and a `TooDeep` choice: `drop` keeps the reply behaviour, and `refuse` fails the parse once the limit is passed. It also takes an optional key check, given the depth and the key, that can fail the parse. That lets the idle config's once-only rule move into a small `once` lambda that returns false on a repeat, instead of setting a flag and checking it afterwards. The BOM and NUL rejection should live in the shared reader so no caller can forget it. `parse_reply_json` then becomes a single call with `REPLY_MAX_DEPTH` and `TooDeep::drop`, and its `BoundedDom` goes away. I'm choosing this over adding a second depth-checking callback to `Json::parse`, because that path still allocates the deep nodes before any callback can stop it.

Other code has to follow. `read_page_message` uses `PAGE_MESSAGE_MAX_DEPTH` with `refuse`, and it moves "args" out of the parsed message rather than copying it, because copying a tree also recurses per level. For the same reason, `read_arg<Json>` becomes `read_arg<const Json*>`, which returns a pointer into `call.args`. Every command body that asked for a `Json` argument probably needs a look so it reads through that pointer and doesn't copy the value. The idle config needs an `IDLE_CONFIG_MAX_DEPTH`.

Tests should pin down several things. A reply nested past `REPLY_MAX_DEPTH` still parses, with its shallow parts kept and the too-deep member set to null. A config file or page message just past its limit is refused, and one exactly at the limit is accepted. A leading BOM or an embedded NUL is still refused on every path. A repeated top-level "enabled" or "dir" fails the config, while the same key repeated at a deeper level does not. A page message without "args" gets an empty object, and one whose "cmd" is not a string is refused.